A reply that arrives after its time-out can currently be taken as the answer to the next request, or it gets thrown away unseen. Late replies from a slave should be recognised by their shape and kept apart, so they never pass for a newer request's answer. A single-register write (function 6) should also be matched on its echoed bytes, just as function 16 already is.

Right now ReplyShapeOf gives write requests the WriteReplyLength, but it only records the echoed address and count as fixed bytes for function 16. A function-6 reply therefore matches any frame of the right length from that slave. The collector is about to learn about late shapes: replies still owed to earlier requests of the same slave. It has to tell those apart from the awaited reply. For function 6, that is impossible without the echoed register and value, so I am widening the fixed-bytes condition to cover 6 as well, and still only when the request has at least 6 bytes.

The collector and engine code will also need a plain yes/no check that a whole frame is exactly one shape. That is FitsShape. It checks the exact length, that the frame is long enough to hold the slave, the function and the fixed bytes, that the slave and function match, and that the fixed bytes match. I am keeping it a free function next to ReplyShapeOf, not a collector method, because the engine may need it too. Tests should confirm that two function-6 writes to different registers no longer match each other's replies, and that a frame shorter than the fixed part is rejected.